In the check-list combo's drop-down, clicking the same item twice in quick succession does not toggle it twice. The platform turns the second click into a double click, so a box can stay in the wrong state and the change signal does not fire as often as the user clicked. Each click, quick or not, should tick or untick the item exactly once and report the change.

The existing test for the check-list combo ticks items with single mouse press/release pairs on the list's viewport and then uses Space on the current index. It checks `getCheck` and counts the emitted changes. A second click that arrives fast enough is delivered as a double-click event, and the list probably treats that as something other than a toggle, so the user's second click is lost. Two quick clicks on item 1 must return it to its prior state, with one change reported per click. I handle the double click in the combo's click handling rather than suppressing double clicks globally or lowering the double-click interval, because the interval belongs to the platform and the user.

For the test, I add a press/release followed by `mouseDClick` on item 1, which is how the platform sequence arrives. I expect `getCheck(1)` to be 0 again and the change count to go from 2 to 4. The later Space-key assertion then shifts from 3 to 5. Separately, the last-act report test's `contains` check for the "2026-03-03 09:59:00 *" line gets the report text streamed into its failure message, so a mismatch shows what was actually printed.